A tree set to class-library drag mode (dtVCL) can arm a drag that is still waiting for the mouse to move. If the tree then loses keyboard focus or gets WM_CANCELMODE, that pending drag should be dropped. Otherwise a stale drag can start later, after the user has moved on.

With the drag type set to dtVCL, calling BeginDrag(false) does not start the drag right away. It sets the tsVCLDragPending state and waits for the mouse to travel far enough. WM_KILLFOCUS and WM_CANCELMODE mean the tree no longer owns the mouse gesture, so the pending state has to be cleared when either one arrives. I will put the fix in the tree's handlers for those two messages. The mouse handlers are the wrong place, because neither of these two messages passes through them. The OLE drag path is a separate thing and I am leaving it alone.

For the test, TTestTree needs a small accessor, VCLDragPending(), that reads the state through Has(). The test runs once for each message: arm the drag, assert that it is pending, send the message, then expect the state to be clear. The drag module itself may still hold a drag, and that would leak into later tests. So each iteration also calls the global CancelDrag() from gui/Drag.h.